The sync primitives for our task runtime have no way for tasks to take turns on a shared resource. Today I can wake a task with a notify, but I cannot hold something exclusively across awaits without blocking a thread. I want a task-level mutex. Waiting for it should park the task, not block a thread. It should be granted fairly, first come first served, so a latecomer never jumps the queue. A non-waiting attempt is needed too. Dropping a wait, for instance when a deadline passes, must never leak the lock or leave a dangling entry in the queue.

The sync file already has `Notify`, with its intrusive `Waiter` queue and the pattern of arming a waiter and then looping on `poll()` and `park()`. I plan to build `AsyncMutex` the same way. A std::mutex guards a `locked_` flag and a head/tail list of `Waiter` nodes, and each node lives in the frame of the `lock()` coroutine. A simpler design would be a notify plus a retry loop. I'm not taking that, because a woken task would have to race newcomers for the lock, and fairness would be lost. Instead, `release()` hands the lock over directly. It pops the oldest waiter, sets `granted`, leaves `locked_` true, and wakes that waiter's waker outside the lock. Because the lock stays marked as held during the hand-over, `try_lock` fails whenever anyone is queued, and a new `Wait` simply joins the tail.

The tricky part is cancellation. I'm putting a RAII `Wait` in `lock()`. Its constructor grants the lock at once if it is free, and otherwise appends the node. Its destructor handles the two ways a frame can be dropped, for example by `with_deadline`. If the wait is still queued and not granted, it unlinks itself from the list. If it was granted but `poll()` never observed it, so `taken_` is false, the lock belongs to a task that will never use it. In that case it calls `release()` to pass it on. That call must happen after dropping the inner std::mutex, since `release()` takes it again.

`poll()` records `this_task::waker()` under the lock, so a release racing with a park still finds a current waker. This assumes `park()` returns promptly if woken between `poll()` and the suspend, which is how `Notify` already relies on it. `Guard` is move-only and calls `release()` from any thread. The mutex must outlive its guards and its waits.

Tests should cover these cases:
- FIFO order among several lockers.
- `try_lock` failing while a waiter is queued, even right after an unlock.
- A deadline-dropped waiter leaving the queue, so the next waiter still gets the lock.
- A waiter granted while its strand is held busy, then aborted before running, passing the lock on rather than leaving it locked forever. The strand-hold helper fits this case well.